Opening the history store still reports failure through a null pointer plus a reason string passed by reference. The rest of the history code now returns an Expected value carrying the error. The recorder's open for the history window should fit that convention, so callers get either the store or the error in a single result.

Today `QtHistoryRecorder::openStore` takes a `std::string& reason`. It asks `history::HistoryDatabase` for the database name, and if there is none it returns null. Otherwise it passes the same reason along to `OpenHistoryStore`. That function now returns `Expected<std::unique_ptr<HistoryStore>>` and no longer takes a reason, so the old signature no longer fits. I make `openStore` take no arguments and return the same Expected type.

`HistoryDatabase` still reports through a string, so I keep a local reason. When no name comes back, I return `unexpected(Error{reason})`. Otherwise I return `OpenHistoryStore`'s result directly, which passes its error through unchanged instead of unpacking and repacking it.

The header comment needs to say the method now returns the error. The history-window hookup has to turn the result into an `Expected<HistoryStore*>` for `frmHistory`.

A test should check that an unnamed database gives HistoryDatabase's reason as the error text, and that a failed open passes its error text through.